Several forms need labels that stay at exact bounds instead of shrinking or growing to fit their text, for centring or right alignment against a neighbouring edit. Each form currently repeats the same place-then-unsize-then-resize steps. A shared way to place such a label is wanted, so the forms stay consistent and shorter.

Today `Place<TLabel>` creates the label, sets its bounds and parents it while AutoSize is still on. So the label resizes itself to its caption at once, and turning AutoSize off afterwards does not restore the width and height that were asked for. That is why TRyxViewer's PageNum and TFormPrintStatus's lbWait and lbPage each call SetBounds a second time. TJexReportDestination does the same thing through a local table that fixes the bounds and alignment of lbFrom, lbTo and lbCopies. I am adding a helper beside `Place` that turns AutoSize off and then reapplies the given bounds. It is a plain wrapper rather than a change to `Place` itself, because other labels still rely on auto-sizing.

The call sites then shrink. In the report destination form I move the real final bounds into the placement calls: the table gave lbTo and lbCopies different left and width values, and all three a height of 17. The only step left in the loop is right-justifying the three labels. A test should check that a label placed this way keeps exactly the width and height it was given, both after creation and after its caption changes.